Only byte-vector writers can save a file safely today. Saving means writing to a temporary file, syncing it, then renaming it over the target. Code that writes its output in its own way, for example straight through a descriptor or a file name, has to redo that dance or skip it. The safe-write path, with its status results, should accept any writer.

Today WriteFileSafely handles both jobs at once. It makes a temporary name from the path plus ".tmp-XXXXXX" and opens it with mkstemp. It sets the mode from NewFileMode(path), writes the vector either plainly through the descriptor or packed through Allegro by name, then runs fsync, close and rename. The write step is fixed to those two byte-vector cases. I want to split out the temporary-file handling so it takes a caller-supplied writer that receives both the open descriptor and the temp name. A callback is a better fit than adding more flags to WriteFileSafely, because the file handling should not need to know about every format. WriteFileSafely then becomes a thin wrapper, and its behaviour stays the same.

The header needs <functional> and a comment on the new function. The existing comment about Allegro writing through the name should now refer to any writer that writes by name. The order in the body matters: if fchmod fails, the writer is never called, and close still runs whether or not the writer succeeded. Tests should pin these down. A writer that returns false must give a failure status and leave the target unchanged. A writer that writes by name must still end up in place after the rename. The existing packed and plain paths must behave as before.